When a trainable parameter is not connected to the loss, it has no gradient, and the AdamW or SGD optimizer step receives a null gradient. Today that fails with an unclear crash or a shape-assertion failure. Users need a clear assertion that names the real cause, which is that the parameter does not feed the loss.

Right now tevo_opt_step_adamw and tevo_opt_step_sgd first assert that `a` carries TEVO_TENSOR_FLAG_PARAM. They then call tevo_are_same_shape(a, grad) right away. If the backward pass produced no gradient for a parameter that is unused by the loss, `grad` is NULL. The shape check then probably dereferences it and crashes, or it trips an assertion whose text says nothing useful. Either way the user has to debug the graph to learn that the parameter is simply disconnected.

I'll add an explicit NULL check on `grad` in both functions, just before the shape comparison, using TEVO_ASSERT with a string message. The message text is then visible when the assertion fires. I could instead skip the update silently for gradient-less parameters, but that would hide a modelling mistake, so failing loudly is better. Callers that build optimizer steps probably need a look, to check whether they already filter such parameters. A test should build a parameter that does not reach the loss and confirm that this assertion fires, not a crash.